The problem writer saves a problem even when one of its fields is longer than the readers accept. The saved file then cannot be opened again. Saving should refuse such a problem and tell the user which field is too long, before anything is written.

Today the reader bounds each line at MaxLineBytes, 64 * 1024, so that a damaged file cannot fill memory. The writer checks for characters that Windows-1252 cannot hold but not the length of a line, so it happily writes a longer line and produces a file our own readers reject. I want one shared limit in the header next to the other problem constants, so that the reader and the writer cannot drift apart. In Windows-1252 one character is one byte, so comparing the QString size against that limit matches what the reader counts. The check runs after the encoding check and before the target and parent checks, so nothing is touched on disk. At the limit a line is still allowed; only a strictly longer one is refused.

The message should name the field, the same way the encoding message does. That means slotName has to return the bare name ("risultato 8"), and each caller adds "il " or "nel " in front. The fuzzer's notion of a writable problem must also treat an over-long text as unwritable. The write test should set risultati[7] to the limit plus one character and expect "il risultato 8 è più lungo".